Saving a machine list can report failure after the new list is already in place: if the folder will not sync, the user sees "Unable to write to <path>" even though the file changed. A list that someone creates while a save is writing a missing one gets overwritten. The new list also loses the old one's group and owner, so group members may lose write access. The lock wait can only be ended by a process-wide termination request. Saves should keep the promise "failure means nothing changed", keep a list that appears meanwhile, keep ownership, and let the caller decide when to stop waiting.

Today `RewriteListFile` promises that a failure leaves the file exactly as it was. Yet `ListFileStep` has a `kSyncFolder` step that comes after `kRename`, so that step can fail with the new list already in place. The folder sync should become best effort. Once the rename has happened, nothing reports failure any more, and the next save syncs again. That means `kSyncFolder` goes away, along with its "sync folder" name in `ListFileStepName`. The header's comment changes from "durably" to "durably where the file system can sync the folder". For a missing list, a plain rename would replace a list that another program created in the meantime. Instead I'll put the temporary in place with `renameat2` and `RENAME_NOREPLACE`. On file systems that return `EINVAL` for that flag, I'll fall back to `linkat` and then unlink the temporary. On `EEXIST`, the save should read the new contents and call the change again, so `ListFileChange`'s comment has to say it may be called twice.

Right now `kSetMode` only copies the mode. A file owned by another user's group comes back owned by the saver, and members of the group can no longer write it. I'll copy the owner and group where the saver is allowed to, and always copy the mode. Only if the group cannot be kept *and* it grants something different from the "other" bits, or the mode cannot be set, does the save fail with `kSetMode`. Otherwise, losing the group changes nothing for anyone.

The lock wait currently ends when termination is requested (EINTR). That ties this machine-level code to a global signal flag and forces the tests to call `RequestTermination` and `ClearTerminationRequest`. I'd rather take a `GiveUpWaiting` callback and pass it into `lock.Take`. The window can then hand over its termination check, and tests can use an atomic. `IniFile` gains the callback in both constructors and forwards it. Its call to `RewriteListFile` currently passes `files_.startingList` as the third argument. The new parameter takes that position, so every such call must be updated, and I still need to look for any other callers. I'll also move `ListFileStep` and `ListFileFailure` into their own header and include it here. That is probably so code that only reports failures, like the exception type, need not pull in the whole list-file header.

The tests should pin down several things. Giving up while another saver holds the lock fails with `kLock`/EINTR and leaves the list untouched. A list that appears during a save of a missing one survives, and the change is applied on top of it. Group and mode are kept on the new list. A lock file unlinked by its holder just as a saver opens it makes the saver look again instead of failing.